The profile-paths integration test hardcodes its own copy of the name of the per-directory data lock file ("Harbinet.InUse"). If the application ever renames that lock file, the test still looks for the old name and no longer checks what the binary really does. The test should take the lock file name from the same place the application uses.

Today the test defines a local constant, DataLockName, set to "Harbinet.InUse". It waits for that file to be locked by the first process in both the shared message base and the inbound directory before checking that a second profile is refused. That string is a second copy of a value that probably lives in the core code that takes the lock. Nothing ties the two together, so a rename on the application side could leave the test checking a stale path. I could keep the literal and add a comment, but the test would still drift silently.

The better fix is to include core/DataLock.h and use the exported DataLockFileName in both WaitUntilLocked calls, then drop the local constant. That header still needs a look to confirm it exposes the name in a form that composes with fs::path via operator/. The test's intent does not change: the first process must hold the data lock in msgbase and inbound, and toss and area list run from a second profile must be refused. Other tests or tools may carry the same literal and should probably be pointed at the shared name too.